A movie running in the player can call fscommand as often as it likes and with arguments of any size. A broken or hostile movie that repeats ONPEDIRMASINFO thousands of times, or sends a 50 MB argument, pushes every call through to the application's handlers and can stall the kiosk or exhaust memory. The player should pass on at most 50 commands a second and refuse any command whose argument is longer than 4096 characters. Each kind of drop should be logged as a single warning, not once per command. Commands within the limits must still arrive intact and in order.

As I understand it today, each fscommand from the page becomes an emission of MoviePlayer::fsCommand, and anything connected to it reacts: menus change, dialogs open. The existing tests check that texts arrive exactly and in order, and that commands wait for a modal handler. Nothing limits how many commands get through or how large they are. A script looping on fscommand('ONPEDIRMASINFO', …) probably reaches the handlers on every iteration, and one huge argument is copied all the way into application code.

I want the limits to live in one place in front of the signal: a per-second admission count and a per-command length ceiling. I am putting both at the player boundary rather than in each handler, because handlers such as the menu's are already being tightened separately, and no single handler can see the overall rate. The gate has to be testable without real time. A test that sleeps or races the wall clock to prove "50 a second" would be flaky, so the gate takes an injectable clock. The test pins it to zero once the page is ready, so the whole flood counts as falling within one second. The gate also counts what it admitted and what it dropped. The test can then wait until the sum equals the number of calls the script made, which is the only reliable sign that the flood has been fully processed.

The boundaries matter most. Exactly 50 commands must all pass with no warning. An argument of exactly 4096 characters passes, and 4097 is dropped. The 20000-call flood lets exactly 50 through, and three 50 MB arguments all drop. For each dropping row the test expects the warning once through QTest::ignoreMessage. That makes logging "once per kind" visible, because a warning per dropped command would flood the output. The admitted commands must carry their full argument, so I check every spied argument's length against the row's length. The 50 MB row needs a long timeout, since building and passing the string through the web channel takes time. I use a minute for every row.

Ordering in the test is important. The page first sends READY, and I wait for it so I know the channel is live. Only then do I clear the spy and fix the clock. Otherwise READY would be counted against the 50 or land in the spy. The page is written into a QTemporaryDir and loaded with that directory as the player's root. The flood runs through runJavaScript, so the timing is under the test's control rather than the page load's.

Beyond the gate itself, the player has to expose it through commandGate() so the test can swap the clock and read the counters. Callers that rely on every command arriving probably need a look, though legitimate movies should stay well under these limits. The warning texts should state the limits plainly, mentioning the 50-a-second rate and the 4096 length, so the regular expressions in the test match them exactly.